The self-check reports two checks as passing when they prove nothing. The drag-and-drop check inspects the script text built into the client, not what the loaded page holds. A page with no hook therefore still passes that check, and only the bridge check fails. The bridge check only confirms that handlers and hooks exist. It never confirms that a question sent through the bridge gets an answer from the native side. I want both checks to judge the live page. I also want the self-check run to stay offline: no update check and no desktop notification.

Today `SelfTest::runAll` decides `dragDrop` by searching `PageScripts::resource("drag-drop.js")` for a few fragments. That resource is compiled in, so the result is always the same and says nothing about the page. The bridge probe script returns only presence flags: `hasBridge`, the three message handlers, and `hasDragDropHook`. `SelfTestChecks::bridge` passes when those flags are true. That is why the broken-part test, where the page lacks the drag-drop script, expects only `plistKeys` and `bridge` as failures and never `dragDrop`. A handler that is registered but never replies would also pass.

My plan is to read the hook from the page itself. A small script returns the function text of `window.__quorVelDragDropHook`, or an empty string if it is missing. I pass that text to a new pure rule, `SelfTestChecks::dragDrop`, which applies the same fragment test. Empty text or no text becomes nullopt and gives "fail". For the bridge, the probe calls `z.call('testKey')` and races it against a timeout of `kBridgeReplyMs`. It reports `roundTrip` and the raw `bridgeReply`. `bridgeRoundTrip` wraps `bridge` and also requires `roundTrip` to be the boolean true. A missing flag, or the string "true", does not count. I keep this logic in the rules module rather than inline in the coroutine, so unit tests can cover it without a page, which matches how the other checks are built.

On the integration side, the run-everything test should confirm that the round trip really happened against the demo service, so `report["bridge"]["roundTrip"]` must be true. Sending `testKey` through the bridge must not cause side effects. I start a `FakeNotificationServer` before the run and assert that it received nothing. I also assert that the upload audit log has no "update-check" entry and that the log has no "[Quorvel][UPDATE]" line. I still need to check that the demo setup really keeps the update path off, so these assertions hold for the right reason. The broken-part test now expects `plistKeys,dragDrop,bridge` in that order, both in the report and in the log's `failures=` line. It also expects `report["dragDrop"]` to be "fail", while `hasBridge` stays true and `hasDragDropHook` stays false.

The edge cases for the unit tests are as follows. A timeout reply is kept exactly as the page reported it and fails. A round trip with a missing nav handler still fails. A nullopt reply with an error gives `{ok:false, error}`. For drag-and-drop, a hook text missing one zone id fails, and no hook at all gives "fail".